Several command test fixtures each build the same throwaway folder by hand. Each one makes a folder under the test temp directory named with a prefix and the process id, and wipes it in teardown. Each also re-declares its own helpers to write a file, build a path and read a file back. The copies have drifted: one fixture calls its writer `write`, another calls it `file`, and some lack a path helper. The file-command tests should use one shared scratch-folder fixture so the setup lives in one place, with test behaviour unchanged.

Today the FileCommands fixture derives straight from ::testing::Test. In SetUp it builds dir_ as TempDir plus "file_commands_" and the pid, creates it, and then calls pack::resetDocument. TearDown removes the whole folder. It has a write(name, contents) helper that writes binary and returns the full path, and a static slurp that reads a file back whole. Tests that need an output path build it inline as (dir_ / name).string(), and the error test checks fs::exists(dir_ / name) directly. TextureCommand and MeshCommand carry near-identical copies of the same code under slightly different names, so these fixtures are being moved onto one shared base.

I am making FileCommands derive from test::ScratchFolderTest, pulled in through scratch_folder.h. Its SetUp calls ScratchFolderTest::SetUp first and then resetDocument, so the folder exists before any test body runs. The local TearDown goes away entirely, because removing the folder is the base's job and FileCommands has nothing else to release. MeshCommand is different: it keeps its own TearDown to call render::releaseDevice and then defers to the base. The dir_ member and the write and slurp helpers are dropped here. The info helper stays, because it is specific to these tests.

At the call sites, write becomes file, and the inline path joins become path(name). The existence checks become exists("o.vtx") and exists("o.vsl"), which I take to be a base helper that resolves the name inside the scratch folder. I still need to confirm that scratch_folder.h really offers file, path, slurp and exists with those meanings. TextureCommand already used the names file and path, so matching them means that fixture only needs to lose its copies.

There is a tempting alternative: keep a per-fixture prefix and merely factor out the helpers. But the prefix was only there to keep folders apart. I need to check how the base names its folder. It has to stay unique per process, and probably per fixture or test as well, so that parallel runs of different test binaries, or sharded runs, do not collide or wipe each other's files. If it builds one fixed name, that is a regression worth fixing in the base rather than here.

One edge case: InfoSummarisesAPack declares a local named path, which now shadows the inherited member function path. That compiles, since the test never calls path() after that line, but it is worth keeping in mind if the test grows. The fs alias and the fstream include may now be unused in this file. They are harmless, and I would tidy them only if nothing else uses them. Nothing in the tests' expectations changes: the byte-for-byte round trip, the fog line text, the pack summary and the count of four error lines all stay as they are.

For verification, the existing tests are the check. EveryKindComesBackByteForByte, RenderSettingsOfSeveralScenesKeepEveryScenesFog, InfoSummarisesAPack and ErrorsAreOneLineAndWriteNothing should all pass unchanged. The last one matters most, because it is the only one that uses exists. A missing file must read as absent, not as found elsewhere.